The demo game's invariant checks do not yet cover the economy, so a generated world can put money on very different scales without anything noticing. In such a world a national cup can pay more than a European one. Wages can be far out of line with income, and gate receipts or sponsorship may not match the crowds and the sponsor's terms. Clubs can change facilities they cannot afford, friendlies can outdraw league matches, and scouts can be rated or paid against their ability. I want the parameterised demo-game suite to check all of this, so that inconsistent generated finances fail a test.

The invariant table that drives the demoGame parameterised test already checks footballers' distances, tackles, passes and condition, and it ends with the check on condition from fitness. Nothing in it asks whether money is on one scale. The recent change to the home-funds test, which logs in as club 49 with a balance of 12324 and a 200 000 youth-academy rise, suggests the world generator's finances have been reworked. I want invariants that stop those figures from drifting apart again.

I split the work into six checks, each registered by name in the invariants array. The first compares prize tables. Each national cup's winner's prize must be positive and below the cheapest European cup's winner's prize, and its televised-tie fee must be below the lowest European match bonus once that bonus is scaled by 1000. Each league's champion must earn less than the richest European winner. A top division must outpay its nation's cup. Each lower division must pay less, in both champion's prize and match fee, than the league above it, which I find with leagueAt. The European area is nation 2009, with six group rounds. I name these as constants rather than scattering literals through the code.

The second check rebuilds this season's prize money from the club's cup matches. The files do not record which national ties were televised, so I build a range instead of an exact sum: the sure part is the round prize, and each match adds up to one TV fee. For European cups I add the match bonus every time, the group-stage prize once for each cup, and the win and draw bonuses. At knockout stages I add the stage prize with the stage's first match, and at the final the winner's or runner-up's prize. I take the winner from fixtureWinner on the cup fixture. Last week's share is checked the same way, against matches with week equal to w.week - 1.

The third check covers income and costs. Wages must be at least a third of the non-prize regular revenue and at most six fifths of it. Upkeep must be below wages. The median wage share of full income must sit between 0.45 and 0.7. Gate receipts must come to 10 to 60 euro per spectator, with a neutral-ground crowd counting for half. Sponsorship must equal the weekly payment times the weeks played, plus the win and goal bonuses from the league tally. The opening balance must lie between -20 and 120 weeks of the wage bill. In week one nothing has been played, so the check returns early.

The fourth check reads facility work under way and the actions in each club's turn sheet. It flags cuts by a club with at least 1000 thousand in the bank that makes a profit, builds by a club in debt or at a loss, more than two changes at once, and an ordered rise costing more than the balance. The fifth check requires each friendly and reserve match, reserves being read with readRecordsFiltered, to draw fewer than the home club's league average, skipping neutral venues. The sixth keeps scout ratings between 10 and 95 and each club's best at 30 or more. It also keeps the hiring list's best within ten of the best scout at a top-division club. Finally it sorts employed scouts by rating and sweeps a pointer along them, so that a scout rated three or more higher never earns less than one below.

Each check is its own test case, so a failure names the broken rule, and its offence messages carry the figures on both sides of the comparison. I still need to confirm that the prize and fee helpers return the units I assume, since the TV fee is in euro while prizes are in thousands, and that the knockout-stage mapping of rounds to prize places fits the real cup formats.